The loopback server and its tests only work on POSIX systems. Stopping cleanly relies on SIGTERM and SIGINT arriving through a socket notifier. Standard input is also read through a socket notifier. The test sends SIGTERM with ::kill from csignal. On Windows none of this builds or behaves. We want the server to run on Windows too. It should stop cleanly and exit 0 when asked to, read console lines that end in CR LF, and keep serving after its standard input closes. The tests should check all of this the same way on every platform.

Today TerminationSignals holds a QSocketNotifier and a static handle(int), which is the self-pipe pattern for SIGTERM and SIGINT. ConsoleInput also watches standard input with a QSocketNotifier and feeds a LineReader. The test stopsCleanlyOnSigterm calls ::kill on the child's pid. On Windows there is no pipe that signals can write to, a notifier on standard input is not usable, and ::kill does not exist. So both classes need a platform part behind the same interface.

I'll hide each platform's mechanism behind a private class held in a unique_ptr: a Hook in TerminationSignals and a Source in ConsoleInput. The headers then stop naming QSocketNotifier. isInstalled becomes a test for the hook, and ConsoleInput gains an out-of-line destructor and deleted copies. m_source must be declared after m_reader, so it is destroyed first and cannot feed a reader that is already gone. On Windows, QProcess::terminate() posts WM_CLOSE to the main thread. Console close, logoff and shutdown come in as SIGTERM, and Ctrl+C and Ctrl+Break come in as SIGINT and SIGBREAK. The Windows hook has to turn all of these into received(). The Windows reader of standard input probably runs off the main thread. Its chunks and the end of input must reach the main thread, and printing must stay there.

The test no longer needs kill and csignal. QProcess::terminate() sends SIGTERM on POSIX and WM_CLOSE on Windows, so one test covers both. I rename it to stopsCleanlyWhenTerminated, since it no longer speaks of SIGTERM. It still expects a normal exit with code 0 within 5000 ms.

standardInputSetsContacts should pin down the edge cases. A line ending in "\r\n" must still set contact S88 2 3 to 1, so the reader has to drop the CR; whether LineReader already does that needs a look. After closeWriteChannel the server must still answer "GET FB S88 3 \n", still echo that request to its output, and stay in QProcess::Running. End of input must not stop the event loop, and output must not be printed from another thread.